Any frame in which a particle effect shows anything is drawn whole. Even a small effect in one corner, beside an unrelated change elsewhere, costs a full redraw on every frame it is visible. Frames with effects should be drawn in part instead. The drawn area must cover the pixels the effect's particles cover now and the pixels they covered on the frame before, so that moving particles leave no trail. A whole frame is still expected when the particles cannot be bounded, for example when a particle carries a mesh, or when they cover most of the screen.

Right now the test file pins the old behaviour. `AFrameThatShowsParticlesIsDrawnWhole` plays `fx/glow.xml` next to the fixture's picture, moves the picture by a pixel, and expects every draw in the following frames to have no scissor. That matches how the graphics side treats an effect chunk that shows particles: it cannot say where the effect changed, so it marks the whole frame. This test has to be replaced, because the behaviour it guards is the one I want to remove.

On the engine side, the emitter gets a way to report the box of its visible particles, including those of child emitters. It refuses when a layer cannot be bounded. cGraphics turns that box into back-buffer pixels: directly when the library lacks the untransformed flag, and through the eight corners of the box when it has it. In `listFrameItems`, a visible effect chunk becomes a damage item. Its state comes from render_type and alpha_ref, and its content is the frame serial, so it counts as changed on every frame. Its damage then spans both the box it had last frame and the box it has now. That is simpler than comparing particle lists, and it is exactly what prevents trails. When the bounds come back empty-handed, the item has no box and the frame is drawn whole.

For the tests I want a fixture that keeps the effect apart from other changes. `PartialEffectTest` writes a steady emitter file and an effect XML placing it at (30, 40). It moves the picture to (600, 400), far away, then plays the effect and runs 60 frames so particles exist. TearDown erases the process before the base teardown. A helper, `particlePixels`, reads the emitter's visible bounds and floors or ceils them, clamped to the 800 by 600 screen. This gives the pixels the particles cover from the test's side. Computing the box independently of cGraphics is deliberate, so the test checks the contract rather than repeating the implementation.

The first test runs eight frames. In each one it requires a presented frame with at least one draw, and it requires every draw of that frame to share one scissor. It checks that the scissor holds the particle box from before the frame and the box after it. It also checks that the scissor never overlaps the picture's 8 by 8 box at (596, 396)–(604, 404), which proves the draw really is partial. To cover the trail case, on frame 3 I shift the head particle of layer 0 right by 300, and on frame 4 I shift it back. On frame 4 the previous box must reach well past the current one, by more than 100 pixels, so the "held the box it was in" check means something.

The second test covers the fallbacks. Scaling the effect by 8 makes the particles large enough to cover most of the screen. I expect a whole frame there, probably because the damage tracker gives up on large areas, though I should confirm where that threshold lives. Attaching a `CMeshReference` to a particle should make the bounds fail, probably inside the layer bounds check, and force a whole frame. Each case first confirms that an idle frame is partial. It then expects four whole frames while the change holds. It undoes the change, runs two frames, and expects partial drawing to return. That last step catches a fallback that sticks around after its cause is gone.

The file needs new includes: frame damage, layer state, mesh set, particle, and particle quads, plus `<cmath>` and `<optional>`. The `holds` helper and the fixture go in an anonymous namespace.